The JSON reader refuses input nested more than 512 levels deep, which is tighter than wanted. It should accept nesting up to 1000 levels and reject anything deeper. The rejection message should also say plainly that the nesting depth exceeded the limit, not that nesting is "too many".

The token reader currently caps nesting at MAX_DEPTH of 512. Anything deeper is refused with the tooDeep message "解析出错，JSON嵌套层数过多" instead of recursing further. I'm raising the cap to 1000 and rewording the message to "解析出错，JSON嵌套层数超出限制", which ties the refusal to a fixed limit. Raising the constant is enough. It still bounds recursion, so I'm not reworking the reader. The comment above it about refusing deeper input for the stack's sake still holds.

The tests need to follow. The RejectedTextsAndMessages cases for 5000 unmatched and 5000 matched brackets now expect the new text. I'm adding a case one step past the new cap, 1001 brackets around a 7, to pin down that it is rejected with the same message. DeepButBoundedNestingIsRead moves from depth 200 to exactly 1000, so it covers the boundary from the accepting side. I also want to check whether 1000 levels of recursion are comfortable on the target stack size.